A skin's label list can carry a colour field that is any number, such as "inf", "nan", "1e300" or "-4294967296". Today such values reach an integer conversion that the sanitizer build stops at. Wanted: fractions cut toward zero, unrepresentable or out-of-palette numbers mean no colour.

The colour field in a label list is probably read as a floating-point number and then converted straight to an integer palette index. That works for ordinary values and for fractions like "15.9". But a value no integer can hold, such as infinity, NaN, 1e300 or -4294967296, makes the conversion undefined, and the sanitizer build halts there. I would rather guard the conversion than parse the field as an integer. Integer parsing would reject "15.9", which skins may rely on being cut to 15. So the value should first be checked as finite and inside the integer range, then truncated. Anything else gives no colour, just as an index past the palette does.

The edge cases to pin down are "15.9" giving white, and "-0.5" cutting toward zero to index 0, which is black. Infinity in both signs, NaN, 1e300 and -4294967296 should give no colour. So should 16 and -1, which are in integer range but outside the palette. A table-driven test through labelStyle covers these cases. The slider thumb fields probably share the same conversion and need the same guard. The other tests expect a thumb field that no integer holds to leave the thumb as it was, while "90.9" gives 90 and "-0.9" gives 0.